OrbitPanel exposes its internals as public members: the value labels, the warning, note and drawing widgets, and the layout that subclasses extend. Tests and other code reach into them directly. These should be private state so the panel's surface stays small, while tests keep working through the panel's object names.

Today OrbitPanel publicly holds Values, Warning, Note, Drawing and a Value(caption) lookup. The column layout, named Body, is protected so tab panels can insert their controls before the trailing stretch. The name Body is confusing next to the private body_ string that holds the planet's name. The tests read panel->Warning, panel->Note and panel->Drawing directly. I plan to move the labels and drawing into private members (values_, warning_, note_, drawing_) and drop Value(), since every widget already has a stable object name (OrbitWarning, OrbitNote, OrbitDrawing, and ValueName(caption) for the values). Body stays protected because the subclasses need it, but I rename it to figureColumn_.

The constructor and Show need the renames. The panel tests should find widgets through FindControl by object name, the same way the tabs' tests do. Those tests should still check that the warning and note are hidden or visible, the warning texts, and whether the drawing has an outline. Subclasses such as StationOrbitPanel that use Body must be updated, and they likely need a look for their own public members too.